When a chunk produces thousands of findings of one code, every finding past the listing limit is still built and passed on one by one, only to be counted. This makes such files slow to walk. Findings past the limit should be counted without being built, and the counts in the closing notes must stay the same.

At present `DecodeContext::ReportMade` asks `listed(code)`, which is backed by the const `FindingLimit::Lists`. When the answer is no, it skips making the message but still calls `ReportAt`. That builds a `Finding`, copies the code string, and sends it through the sink to `Report`, which searches the open container's counts again only to count it as unlisted. So every unlisted finding costs an allocation and two lookups.

Keeping the query and having `ReportMade` simply drop unlisted findings would lose them from the limit notes. Instead I merge the query and the count into one non-const `CountUnlisted(code, severity)`. If the finding would only be counted, it records the severity in that code's `unlisted` and returns true. Otherwise it returns false and counts nothing, so `ReportMade` reports normally. It returns false when no container is open and when the code has no entry yet, which leaves the first finding of a code to go through `Report`.

The callback type, `FormDecoder`'s constructor and `State`, `DecodeContext`, and the lambda the walker passes all have to change with it. A test should report more than `MaxListedFindings` of one code from a single chunk. It should then check that exactly that many findings are listed, and that the closing note counts the rest with the correct severities.